Windows centred on the screen with CentreOnScreen drift off-centre once they are shown. The centring stops following as soon as the window is activated. Some changes to the window's outer size come after activation: a skin's frame is posted, and a window manager may take away its own frame later still. When they land, the window sits off-centre. Centring should keep following those late size changes until the outer size has really settled, and then let go so it never fights the user's moves. Separately, some windows need a way to ask to be activated once they are first shown.

Today TCentreUntilFramed, installed by CentreOnScreen, watches Show, Move and Resize. Whenever the window's frameGeometry size differs from the remembered FOuter, it records the new size and re-centres. On the first WindowActivate it calls deleteLater and stops. The existing comment already admits that what activation sets off, a skin's frame, is posted. The filter's own event handling can still see it, because deleteLater waits for the event loop. Anything arriving a bit later is missed: a window manager removing its native frame after a skin takes over, or a second resize. The window is left off-centre.

Deleting on a longer fixed delay would still be a guess. Doing it on the first quiet Move would risk fighting a user drag. I want a settle rule instead. On activation I start a single-shot QTimer, FSettle, with a 150 ms interval. Each time it fires I check the outer size myself, so I don't rely only on events. If it has not changed, that counts as a quiet tick. Two quiet ticks end the helper. Otherwise the timer restarts. Any Move, Resize or Show that actually changes the size resets FQuietTicks to zero. The compare, record and re-centre logic moves into a small Follow() that returns whether it acted. The event filter and the timer then share it, and the note that the resulting move comes back as a Move stays true. A repeated WindowActivate must not keep pushing the timer back, so it only starts the timer if it is not already active.

Edge cases. The QTimer is a member of the QObject child, so destroying the window destroys the timer with the helper. A user drag before settling does not change the outer size, so Follow leaves it alone. A user resize during those few hundred milliseconds would re-centre. That window is short, and I accept it. If the window never activates, the helper stays as before. I should still check whether that matters anywhere.

The second need is activation on first show. Calling activateWindow before the window is mapped is ignored by the platform. So TActivateOnFirstShow waits for the first Show and posts a zero-delay single shot. The callback is context-bound to the window, so it cannot run after the window is gone. It calls activateWindow only if the window is still visible and not already active, then removes itself. ActivateWhenFirstShown installs it. Its declaration belongs in the header, and callers need a look to decide where to use it. The message boxes used in the delete-recipe flow are probably candidates. I also need the QTimer include.

Tests should pin down a few behaviours. A skinned window, whose frame arrives after activation, should end up centred on its screen. A window opened with ActivateWhenFirstShown should become the active window after show. Once the helper has settled, moving the window by hand should not bring it back to centre.